The about dialog's panel class is named BevelPanel. That reads as a general-purpose widget, but it only exists for the about form: it paints with the about palette's silver and draws the icon's frame. Rename it so the name shows it belongs to the about dialog. This keeps it from being mistaken for a shared component, and its behaviour must not change.

Today BevelPanel is a QWidget that paints itself from the outside in. It fills its whole rect with kAboutSilver first, then draws an outer bevel, then a border in the panel's own grey, then an inner bevel. setBorderWidth only updates when the width actually changes. Taboutform is its only user as far as I can tell: it builds Panelabout, Panel1 and PanelSecret from it. Since it is tied to the about palette, BevelPanel sounds more generic than it is. It also sits awkwardly beside BevelBox, which probably is the more general piece.

This is a pure rename with no logic change. The constructor, setBorderWidth and paintEvent keep their bodies. I also have to rename the class declaration, the forward declaration in the form's header, the three member types and the three new-expressions in the Taboutform constructor. I should grep the project for any other reference to BevelPanel. Nothing new needs testing beyond a clean build and the dialog drawing the same as before.